Our skinned dialogs and message boxes open in the wrong place. Most are created without a parent, so they appear in the middle of the screen rather than over the window the user is working in. They can also sit partly off-screen. The task bar shows no title for them. A message box with a long text keeps getting wider instead of wrapping, and can end up wider than the window it belongs to. Dialogs should open centred on their owning window and stay within the screen. They should carry their title as the window title, and long message text should wrap to fit.

Today `VeskDialog::showEvent` only pins the window where the toolkit already put it. If the caller has not moved it and it is not maximised or full screen, it calls `move(pos())`. That was a workaround for window managers that place frameless windows without telling the toolkit. It keeps whatever centring the toolkit chose, which is the parent when there is one and otherwise the screen. Since our dialogs are mostly built with a null parent, they land centre-screen. `setTitle` also only updates the title bar widget, so `windowTitle()` stays empty and the task bar has nothing to show.

I want a single notion of the window a dialog belongs to. That is the parent's top-level window if there is a parent. Otherwise it is `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, skipping the dialog itself and anything not visible. Checking the modal widget first means a box raised from inside another dialog centres on that dialog rather than on the main window behind it. I make this a public static helper, because the message box needs it too, to limit its width.

In `showEvent` I keep the same guard against an explicit move or a maximised state. I first activate the layout so that `width()` and `height()` are the real size before I use them. I centre on the owner's `frameGeometry()` and take the owner's screen, falling back to `pos()` and `screen()` when there is no owner. Then I clamp to that screen's `availableGeometry()`. The clamp applies the right and bottom limits first and the left and top limits last, so a dialog larger than the screen keeps its top-left corner visible. The title goes through `setWindowTitle` both in the constructor and in `setTitle`.

The message box needs a width-fitting step that switches on word wrap and fixes the label's width when the natural width is wider than the owner, or wider than the primary screen when there is no owner. The old test expected long text to widen the box without wrapping, so it has to be replaced. The new test should show an owner window and check several things for each case: the box centre is within a couple of pixels of the owner's centre, the box is no wider than the owner, and the window title matches. A short text and a medium text should stay on one line, with the medium one clearly wider. A repeated long sentence should wrap to at least three lines. The owner's own title should be left unchanged.